Reading argumentN through a cached argument site currently re-decides on every read whether the site reads through self or other, and whether that instance exists. Argument reads are on the interpreter's hot path, so that check should cost a single compare without changing when a cached slot may be used.

Today, when StepReads meets a site with listKind SITE_ARGUMENT, it picks c.m->other or c.m->self from site.selector. It then checks that the site's epoch matches g_VM.argumentIds.generation and that the instance is non-null. That is a selector branch, a load of the instance pointer and two compares on every argument read. The instances only change when RunSteps starts or when a call or return step switches self or other. So I want to fold that check into the step context. StepContext will keep, per reading instance, the current argument-id generation when the instance exists, or 0 when it does not. No resolved site holds 0. The fast path then becomes one compare of site.epoch against that entry.

To index the entry, the site needs to know at resolution time whether it reads through other. So VMVarSite gains a one-byte argumentOfOther, set from selector == SEL_OTHER in both resolvers. No selector counts as self, and the SITE_ARGUMENT comment should say so. StepContext gets a helper that sets both the self/other lists and the two generations. The initializer and the frame-switch path in RunSteps should both use it, so the two can't drift apart. Since the generation is copied into the context, a registry bump during a run would probably leave it stale. That needs a look. Tests should cover reads through other with a null other, reads with a null self, no-selector reads, and a self/other switch across a call and return.